A query's blanks today are only space, tab, CR, LF, FF and VT. Every other control byte becomes part of a word. A term file spread over several lines should still be read as a single query. The back-end also needs a way to count wildcard words so it can refuse queries that would scan the term list too often.

Today isBlank takes a byte as a one-byte blank only when it is the space, tab, CR, LF, FF or VT. Other control bytes, such as NUL, ESC or 0x7F, end up inside words. I want every byte below 0x20, plus 0x7F, treated as a blank, and the header comment should say so. I'll test with a shared predicate, isControlByte, so the tokenizer and the term-file reader agree on one definition. The header states that these bytes never appear as the second byte of a double-byte character in the installed code pages. That means a helper like blankControlBytes can rewrite them to spaces byte by byte, without decoding characters first.

The engine has to reject a query with too many wildcard words before it opens the database. So I'll add countWildcardWords. It walks the tree recursively and counts unquoted leaves for which hasWildcard is true, and it returns 0 for a null node. Tests should check that a quoted "a*" counts zero, that nested OR and NOT children are counted, and that "a\x01b" splits into two words.